When combining is enabled, the plugin queues one mail for the new-file event and one for the following change event on the same file. Only the new-file mail is meant to carry the combine maximum, but every queued mail should get the same configured subject, pre-text, post-text and middle text. The current test only checks a sum and a substring, so a mail that is missing these texts goes unnoticed.

The test loads the plugin with combining on, a maximum of 5 and a pre-message of "Hello~all". It then fires kEventFileNew and kEventFileChange for a.txt. It only checks that the two queued CMailFile entries' maxCombine values add up to 5, and that the first one's preText contains "Hello". That would pass if the change-event mail had no pre-text, post-text, middle text or expanded subject. It would also pass if the maximum were split between the two mails, or if the queue order changed. I suspect the message text is probably filled in only on the new-file path, so the change-event mail comes out bare. The code that builds the mail needs a look so both paths share that step.

I am widening the test to pin down the intended contract. It adds postMsg "Bye", midMsgSet with midMsg "==", and a subject of "$RS$ %ZT_FILE_N%". Queue order should not matter, so I sort by maxCombine in descending order before asserting. The higher entry must be exactly 5 and the other exactly 0. Every file must have the subject "$RS$ a.txt". This means %ZT_FILE_N% expands to the bare file name and "$RS$" is left as it is. Every file must have preText "Hello\nall\n", so "~" becomes a newline and a trailing newline is appended. Every file must also have postText "Bye\n" and midText "==\n". I stream the path into the pre-text, post-text and middle-text failures so a bad entry is easy to spot.